The analysis view breaks down when the user zooms or pans far. Close to the limits of double precision, pixels land on the same value, so points, boxes and ticks collapse onto each other. The centre can drift to infinity or NaN, and far-off points can reach the painter with absurd coordinates. The axis labels are unreliable too: far from the origin the step and its labels lose meaning, and wide labels overlap. The view should stay usable and readable at every zoom and position. Tests should also be able to set the view and read the painted ticks and their labels.

Today the wheel handler clamps Echelle_ between 1e-6 and 1e12 and then only recentres on the cursor. Nothing limits the centre: dragging adds pixel deltas divided by the scale straight into CentreX_ and CentreY_, and Ajuster sets them from the search box. The scale limit is also absolute. Near a centre of 1e15, a scale of 1e12 pixels per unit means one pixel spans less than one representable double, so neighbouring pixels map to the same plane value and everything drawn piles up. VersEcran passes whatever it computes to QPainter. A point 1e30 pixels away goes to a rasteriser that does not cope with coordinates that large.

I want a single function, BornerVue, that every path which changes the view calls afterwards: Ajuster, the drag, the wheel (both after the scale change and after the recentring), and a new public DefinirVue. It replaces a non-finite centre with 0 and clamps the centre to ±1e300. It caps the scale at the smaller of EchelleMax and 1/(|centre|·2⁻⁴⁰), so a pixel always spans at least about 2¹² ulps near the centre. The floor is tiny (1e-290), not EchelleMin, because Ajuster may legitimately fit a search box wider than 1e-6 can show. The wheel therefore only refuses to go below EchelleMin when zooming out from a larger scale: it takes max(new, min(EchelleMin, old)). I also clamp the output of VersEcran to ±2²⁰ pixels. The painter clips such points the same way, so nothing visible changes, but the rasteriser never sees extreme values. A cleverer clipping step in each painter was possible, but one clamp at the conversion point covers every caller.

The ticks are the other weak point. PasGraduation and Nombre work in plane units with a loop `v += pas`. Far from the origin that addition may not advance, or may produce many near-identical values. Nombre picks decimals from log10(pas) only, so labels such as 1e15+0.001 come out identical. I move this into a separate Graduations module with Graduer(bas, haut, longueur, ecart), which returns traits with a pixel position, a step Pas, and a Texte formatter that is probably built to print just enough digits. That module still needs its own careful look and tests. The view then only deals with layout.

TraitsAxe(axeY) computes one axis at a time, so each axis fits its own labels. It starts at 90 pixels per tick and doubles the spacing up to five times while the widest label plus 8 pixels does not fit into one step in pixels. For the y axis the measure is the font height, not the width. The pixel step is computed as Pas/2 · longueur/(haut/2 − bas/2); halving both values keeps the difference from overflowing near ±1e300. The label's '.' is replaced with the locale's decimal point, which keeps the earlier locale-aware look. It stops early when fewer than two ticks come back. PeindreAxes becomes two plain loops over the results. TraitAxe is public, so tests can read exactly what gets painted. Centre() and DefinirVue let tests position the view without simulating the wheel.

Edge cases I need to think through: a centre of exactly 0 makes 1/(0·k) infinite, and the min with EchelleMax handles that. A NaN scale falls back to the ceiling. Dragging far enough to exceed the ceiling for the new centre now quietly zooms out. That is intended, because precision is gone otherwise.

Tests should pin down several things. DefinirVue with a huge centre and scale comes back bounded: the centre is finite and the scale is at most the ceiling. Adjacent tick pixels differ and their labels are distinct, both near 1e15 and at extreme zoom. Labels never overlap horizontally. Repeated wheel steps never push the scale below 1e-6 from above. Some existing tests pin exact widget geometry, which varies with fonts, and probably need loosening to check only visibility and state.